The "Largest items..." window, opened from a surveyed row, keeps showing the numbers from the run it was opened on. When another run finishes, the window goes stale: it does not show what the new run found for that row. If the run leaves the row without the command (for example after Clear), the window stays open over nothing. After each run, the window should show the row's new results without stealing activation from the main window or moving the user's keyboard focus. It should close when the row no longer offers the command.

Today MainWindow opens or reuses the one LargestItemsWindow in mnuLargestItemsClick, and onSurveyFinished only shows all rows, rereads settings and handles failure and close-after-run. It never touches that window, so nothing refreshes it. To refresh it I need to know which row it shows, so I keep the row index when the command is used. When a run finishes I check OffersLargestItems for that row. If the row still offers the command I rebuild the view with ViewOfLargestItems and hand it over. If not, I close the window. The close has to become public, and it is posted because the window's own handler may still be on the stack.

I can't reuse showView for the refresh. It shows and activates the window and moves focus, and the user is at the main window, which may be minimised. So I need a refill path that only replaces contents. The growth from the smallest height moves into fill, along with layout, so both paths share it. Focus stays in the list the user left, as long as that list still has entries. Otherwise it goes to the first list with entries: right away if the window is active, or through lastFocus_ when it is next activated. A shared firstList helper serves both refill and focusFirstList. The refresh in onSurveyFinished runs under Guarded, so a failure there cannot block a close requested during the run.

The test should run the survey again with a new large file under r07. It should check that the heading, the file and folder rows and their percentages update, and that the window stays visible while the main window stays active. After Clear it should check that the window goes away.